Opening a result whose header is damaged can make the program try to allocate enormous amounts of memory. When the loader reads a result's signal values into a float array, it sizes that array from the sample count in the header. A corrupt header claiming billions of samples turns a 2 KB signal file into a 16 GiB request. Loading should size its buffer from what the signal file actually holds. If the file holds fewer samples than the header claims, loading should report a short read and return no values. There should also be a sample-count ceiling that depends on the result's kind and never on the header's count field.

Today LoadSignalValues assigns the output vector to h.SampleCount zeros, calls SignalWavToFloat with that buffer, and shrinks the vector to however many samples were converted. The header field is a 32-bit value read straight from the result. When it says 0xFFFFFFFF, the assign alone asks for about 16 GiB of floats before a single byte of the wav file is looked at. The conversion itself is bounded by the file, but the allocation is not.

The fix is to let the file decide. I'll take the file's size with the non-throwing std::filesystem::file_size. Anything past kWavHeaderSize divided by two is the number of 16-bit samples really present. I'll allocate the smaller of that and the header's count. I considered capping only by a per-kind maximum instead. I still want that ceiling, so I'm adding a small function that picks the registration limit when the quantity isn't seismic and LineCount is zero, and the measurement limit otherwise. But a cap alone still lets a tiny file request hundreds of millions of floats for a registration. The file size is the only honest bound for this buffer.

The second part is the result code. SignalWavToFloat reports success once it has filled the buffer it was given, and that buffer may now be smaller than the header claims. So when it returns done but converted is below h.SampleCount, I turn that into kWavToFloatShortRead. On anything other than done, the vector is emptied rather than left holding a partial prefix, so callers never chart half a signal. A missing file makes file_size fail, which gives zero held samples. The conversion call should then report kWavToFloatCannotOpen, which probably still needs a look to confirm. A file shorter than the wav header also counts as zero held.

The test fixture needs nothing new beyond the tests. The existing ramp writer produces the requested number of samples, each value i minus 1000. The tests should check that a count of 0xFFFFFFFF and a count of 1001 both give a short read with an empty vector, and do so without a huge allocation. A count of exactly 1000 should succeed with 1000 values, and the last value should equal the scaled ramp end. A missing file should give cannot-open and an empty vector. The vector starts non-empty, so clearing is actually observed.

For the limit function, I'll test it with the count field set to 0xFFFFFFFF to show it is never consulted. A measurement with lines should get kMaxMeasSampleCount. A seismic result with zero lines should still get the measurement limit. A plain zero-line result should get the registration limit, which I'll pin as the literal 357913941 so a silent change to the constant is caught.